Today the printer emulator's memory file acts as if one program owns it. If two programs open the same file, each keeps its own in-memory state, so one program's commits are not seen by the other and updates can be overwritten. When a file is refused, every cause comes back as the same generic memory fault, so a damaged file, a file of an unknown layout and a read-only file cannot be told apart. One file should behave as one printer shared by every program that opens it. Each refusal should report its own error, and the file must be left exactly as it was.

Right now Tolvo_AbrePortaSerial opens the Store and calls load into a fresh Ecf. If the file is new it personalises it with begin and commits. After that the in-memory Ecf is authoritative for the rest of the session. Status calls such as VerificaEstadoImpressora and RetornoImpressora only reread the ini's fault switches through readFaults. ExecutaLeitura reads Z records with a zByNumber call that cannot report failure. Every failure at opening, whether Damaged from load or a failed commit, collapses into Err::MemoryFault. With a second program on the same file, each session drifts from the file because nothing ever reloads.

The Store now runs each command as begin → changed? load → commit or rollback, and there is a shared startCommand in the session code. So the opening and status paths here should go through that same path instead of touching the ecf state on their own. At open I start from an empty ecf::Ecf and let api::refresh do the first load. Refresh takes a read transaction, reloads when another connection has committed, joins the memory's stored switches with the ini's, and rolls back. If that first refresh fails, I undo portOpen and drop the store, so the session is not left half-open. Creating the factory-fresh working memory moves into Store::open, which takes ecf::factoryState(). That keeps the "new file" decision inside the file layer, where it can happen atomically, and not in the API. The reason for a refusal comes back through a Refusal out-parameter. I map Damaged, UnknownVersion and ReadOnly to MemoryDamaged, MemoryVersion and MemoryReadOnly, and keep MemoryFault for the rest. The comment stays explicit that a refused file is never replaced.

The sync mode comes from the ini key Emulador/Sincronizar. Only the value "0" turns sync off. Anything else, including the key being absent, gives Full, so durability is the default and Off is an opt-in for fuzzing and benchmarks. I reset iniRead before readFaults because readFaults now caches by the ini's text. Without the reset, a second open in the same process with a different iniPath could probably return stale faults.

Status calls now use refresh. VerificaEstadoImpressora returns 0 either when refresh fails or when the printer is off. That way the off switch can come from the memory's shared switches as well as from the ini. RetornoImpressora should report "off" only when refresh succeeds and faults.off is set. A failed refresh there still yields 1, because the error text is already out. zByNumber now returns bool and fills a vector, and a false result becomes MemoryFault rather than being read as NoData. The other zByDate and tape callers probably need the same treatment, so I still need to look at them.

Tests should pin down several things. Each kind of damage made from outside with SQL, a bumped user_version, and a read-only or immutable file must be refused at opening with its own error code, and the file's bytes must be unchanged afterwards. A commit from one connection must be visible to another on its next command. The fiscal memory must only ever grow. A switch written into the memory must make status calls see the printer as off, just as the ini switch does.